The Chinook import test builds its data path straight from the build-time shared-data directory and quietly skips when the genotype table is absent, with a one-off message. The wanted outcome is for it to find and check shared data the same way other tests do, so missing data is reported consistently instead of each test improvising.

Right now this test sets kChinook by joining VELK_SHARED_DATA with "chinook". In TwoCommandsGiveTheFullyConvergedEstimates it checks fs::exists on chinook_genotypes.csv and calls GTEST_SKIP with its own message if the file is missing. That is probably the same pattern other data-driven tests copy by hand, so the location logic and the skip wording drift apart across files. I want this test to go through a shared support header instead: test::ChinookData() for the directory, and a VELK_REQUIRE_SHARED_DATA macro that does the existence check and the reaction to a missing file in one place.

The remaining body, with TempDir, RunVelk with import --out, Quote and Estimates, stays as it is. The helper header and its definitions need writing, and I still need to check that VELK_SHARED_DATA is visible wherever ChinookData is defined. Other tests that use the same path-and-skip pattern probably want the same switch. The test should still pass when the table is there. When it is missing, the macro's reaction is the only thing that should run.